Two things are wrong with how listings are laid out on sheets. A cluster that takes no cells, such as a combining mark, is drawn where the next cluster goes and does not move the column. A line made of nothing but such marks therefore piles them over one cell without limit. The result is unreadable, and the page holds all of them in memory. I want only a small, fixed number drawn at any one place and the rest left off.

Separately, a run with a given size and orientation has no way to learn whether a line wrapped or a page ran onto a further sheet. It needs to find that out.

Today the typesetter places every cluster at the current row and column and then advances the column by the cluster's width. A width of zero leaves the column where it is, so marks with no cells all stack at that place. Nothing counts them. The only limit is the number of bytes in a single cluster, and a line of such marks can be as long as the input allows. Each mark goes to the sink and so takes memory in the page.

I will cap the marks at kMostStacked = 2 per place. I will count stacked_ since the column last moved, and reset it when a cluster with width moves the column or a new row starts. A per-cluster cap would not help, because the pile-up comes from many separate clusters. Dropping every zero-width cluster would lose the one or two combining marks that real text needs.

The test pins down the edges. "ammmmbmnmmm" must give two marks after a, then b at the next column, then one mark after b. After the line end it must give two more marks at the start of the next row. The remaining marks are left off. The header comment on the class needs to say this.

For overflow I will keep a flag in the typesetter, because it alone knows when a row is passed for lack of columns or a sheet is ended for lack of rows. The wrap case is simple: a cluster that does not fit the rest of the row sets the flag. That includes a wide W at the last column, as in "abcW". A line exactly as wide as the row does not set it.

Pages are harder. When a sheet fills, I cannot tell yet whether the page goes on. A form feed right after a full sheet, as in "anbncnfd", is no overflow. More content, as in "anbncnd", is. So sheet_full_ records that the last sheet ended because its rows were taken. Anything that then arrives before a form feed sets the flag, and that includes empty lines, as "anbncnnnfd" shows. Marks with no cells must not count as width, so "ammmmmmmmmmn" stays false.

The overflow test has to drive a Typesetter directly so that it can ask for overflowed() after end(). That probably means repeating the script loop from the set helper rather than changing what set returns.